Converting a double to a fixed number of rounded significant digits does more work than it needs to. Every call writes out all sixteen decimal places of the scaled integer, even when only a few digits are requested, and then scans backwards one character at a time to drop trailing zeros. This path is hot in number formatting, so it should do work in proportion to the digits it keeps. The output must stay exactly the same.

Once `RoundedDigits` has rounded the value into the integer `n` and set `out.exponent`, it splits `n` into two 32-bit halves around 10^8. It fills a 16-character `places` buffer two digits at a time from `kPairs`, points at the last `digits` characters, and steps back over '0' characters one by one while keeping at least one. The cost is the same whether `digits` is 2 or 16, and the zero trim is a per-character loop.

I plan to remove the trailing zeros arithmetically before formatting anything. I check divisibility by 10^8, 10^4, 10^2 and 10^1, in that order and once each, taking the powers from `kExactPowers`. That table is probably a double table, so I need to confirm those entries are exact before casting them to `uint64_t`. Because 8+4+2+1 covers every count from 0 to 15, this descending pass removes exactly as many zeros as the old scan. The `count > step` guard keeps at least one digit. After that I write the remaining `count` digits straight into `out.digits` from the right, in pairs, and a single leading digit goes in when `count` is odd. The scratch buffer and the offset into it are no longer needed.

Zero needs its own branch, because every power divides 0. Forcing `count` to 1 gives "0", which matches the old output. The new code assumes `n` has no more than `digits` significant digits, and the old code assumed the same implicitly. Tests should compare output with the old behaviour for every `digits` from 1 to 16. They should cover values with 0, 1, 7, 8, 15 and more trailing zeros, zero itself, single-digit results, and both odd and even final counts.